Line settings are about to carry more than the speed: configuring a real device should also hold its modem control lines the way the settings say. Today the tests and the small pty tool build settings positionally with a bare number, like `{9600}`. That only means "baud" because baud happens to come first, and it will become misleading, or silently wrong, as fields are added or reordered. Every place that builds settings from a lone number should name the field it sets. Then adding modem-line fields cannot change what any existing call means, and readers can see at a glance what is being configured.

Right now the pty tests open ports with calls like `TermiosPort::open(pair.slavePath(), {9600})` and `openPort("exec:sleep 5", {250000})`. The same pattern appears in the exec-port tests, in the default argument of their `openExec` helper, in the port-open and program-opener tests, and in the small tool that opens a slave at 115200. All of these rely on aggregate initialization filling `LineSettings` in declaration order, so the lone number lands in `baud` only because `baud` is the first member.

I am extending `TermiosPort::configure` so that, for `Kind::Device`, it also raises and lowers modem control lines according to the settings. To do that, `LineSettings` has to describe those lines, so the struct grows. Positional braces then become a trap. If a new member ever goes in before `baud`, `{9600}` still compiles but means something else. Even without reordering, a reader cannot tell what `{250000}` configures. Naming the member removes both problems, because `{.baud = 9600}` stays tied to the field whatever else the struct gains.

I could add a constructor taking a baud rate, or a helper such as `atBaud(9600)`. But a constructor would stop `LineSettings` from being an aggregate, and code elsewhere probably copies and edits it field by field, as `s.baud = 57600` does here. A helper would be one more name to learn. Designated initializers keep the struct plain and make each call say what it sets. They need C++20 and must follow declaration order. With only one designator per call, order does not matter here, but I should confirm that the build's language level accepts them. Everything not named falls back to its default member initializer, so I need to check that the new modem fields default to something harmless, probably "leave the line as it is".

There is an edge case on ptys. These tests open a pty slave by path, which probably yields `Kind::Device`, so the new modem-control step will run against a pty that has no modem lines. The `TIOCMBIS`/`TIOCMBIC` ioctls will fail there. That failure has to be ignored rather than failing `configure`, or `ChangingTheSpeedWhileOpen`, `AnyRateTheDriverTakesIsSetByNumber` and the opener tests would start failing, the second of them on `ASSERT_TRUE(r.port->configure(s))`. Because the ioctls run after the speed checks and before `errno = 0`, a stray errno from them will not leak out of a successful configure. `CarrierFollowsTheOtherEnd` reads `dcd` from the port, and nothing in this work should change that.

While touching `AnyRateTheDriverTakesIsSetByNumber`, I'll put braces around the `if (speedConstant(baud))` body. It spans several lines, including a streamed `<< baud`, and without braces it is easy to misread or to break when someone adds a statement after it. This is purely stylistic and does not change behaviour.

The tests themselves should show that every existing open and configure still behaves the same with named initializers: the exact speeds on the master end, `AlreadyOpen` on a second open, `NotPresent` for a missing device, and `Other` for a regular file. In particular, configuring a pty at any rate must still succeed even though setting its modem lines is refused. A separate test of the modem-control mapping itself belongs with the new settings fields rather than in these pty tests.